The shared resource store header declares a Linux-only function, setResourceFolder, so Windows builds see a declaration they cannot use and the header pulls in <string> for everyone. The Linux-specific override should live only in Linux-facing code. The shared interface should stay platform-neutral. Linux tests, benchmarks and tools must still be able to redirect the store to a Resources folder.

Right now the common header declares openResourceStore, closeResourceStore and the resource lookup, and it also declares setResourceFolder with a "Linux only" comment. That one declaration is the only reason the header includes <string>. The Windows side probably has no definition for it, so any Windows caller would only fail at link time. I'm moving the declaration into a separate Linux header, ResourceStoreLinux.h, and dropping <string> from the shared header. I'm updating the header's lifecycle comment so it points readers there. I'm also dropping the sentence about the Windows store serving only the module it was opened with. A per-platform #ifdef in the shared header would be the other option, but it would keep the Linux API visible in common code. A dedicated header makes each include state which platform it depends on.

The Linux implementation file has to include the new header. So do the tests, the fuzz harness and the benchmarks that call setResourceFolder. The new header probably includes the shared one so callers still get openResourceStore and the lookup; I need to check that. The unload rule stays the same: setResourceFolder unmaps what was mapped before, just as closeResourceStore does. A Linux test should confirm that redirecting to a folder still serves WAVE resources by ID. The Windows build should confirm it compiles without <string> coming in through this header.